In the sample die project, the punch seat height in the variables part is a fixed number worked out when the sample is written. If a user makes the punch plate thicker, the punches stay the same length and no longer reach the plate's new top. The seat height should follow the punch plate's thickness, so that a thicker plate gives longer punches. The strip also lacks a mark that it is the die's process workpiece, so the pocket command can pick it as a target. It should never be one.

Today, when the sample project writes die_demo_var.prt, it walks the plates and records the punch plate's top (z + dz) and the die plate's top. It then writes PUNCH_SEAT_HEIGHT as a plain number, punch_top − die_top. That value is frozen. Editing the punch plate's thickness later changes nothing downstream, which defeats the point of a sample meant to show parts following their plates.

My plan is to split the seat into the constant part and the live part. I keep the punch plate's bottom (p.z) relative to the die plate's top as a number, and add the plate's thickness by an interpart reference, "die_demo_pp"::T. I am assuming the punch plate part carries its thickness in an expression named T; I need to confirm that against how that plate is written earlier in this function. An interpart expression only resolves if the referenced part is loaded when the expression is created. So I open die_demo_pp.prt with QX_PART_open before creating the variables part, free its load status, and close it with QX_PART_close once the variables part is saved. The alternative is to keep computing a number and have something recompute it on edit. That would duplicate what the expression system already does.

The formatted text is now longer, so the seat buffer grows from 32 to 64 characters and snprintf cannot truncate it. If the open fails, ok reports it and punch_plate stays NULL_TAG, so I skip the close. The expression text is still written in that case, and probably will not resolve. Reporting through ok is the same handling the rest of this writer uses. I also need to check that die_demo_pp.prt has been saved to disk before this point.

For the strip, I add the SVX_PROCESS attribute next to its KQ_SIDE and PLIST_IGNORE_MEMBER attributes, so the pocket command treats it as a workpiece rather than a target. Whether the pocket code reads exactly that attribute still needs a look. Tests should check three things. PUNCH_SEAT_HEIGHT's formula references the punch plate. Changing the punch plate's T changes the seat height by the same amount. Running the pocket command on the sample never cuts into the strip.